The form tests are hard to keep up. For the main menu, the window title, client area size, button and label places in twips, captions, tooltips, title font and the Tab order are all spelled out by hand across two tests. The other forms (production times, ship prices, travel time) have the same long tables. When the layout shifts, every hand-written row has to be fixed one by one. I want each form's whole layout checked against one stored reference that is easy to review and regenerate. The checks that are not about layout should stay as they are.

Right now the FrmMenu test ControlsCaptionsTooltipsAndPlaces builds the menu and checks several things by hand. It checks the window title "Korvax Rechner" and the client widget's size. It checks the menu's total size as the client height plus its y offset, and the four buttons plus LblTitel through expectControls with twipsRect places and their tooltips. It checks that each control's parent is the client, and that the title font is 14.25 points and at least ExtraBold. After that it looks at the menu bar, the fixed-size window flags and the application icon. A second test, TabGoesRowByRowThroughTheButtons, walks the focus chain from CmdTausch to CmdZeit and back. The same kind of hand-made table shows up in the FrmProdZeit, FrmZeit and FrmSchiffspreise tests, so the problem is shared.

I plan to render the form into one text description and compare it with a stored golden under the "app" group, named frm_menu.layout. This replaces the title, size, control rows, parentage, font and focus checks. The golden has to carry everything the old assertions pinned, or the switch quietly loses coverage. That means the geometry, captions and tooltips (the "Berrechnen" and "ihres"/"sie" typos stay as the old program wrote them), the nesting under the client, the title's point size and weight, and the focus order. I still need to confirm that the layout dump includes fonts and the focus chain. FrmZeit adds a separate Tab walk after its layout text, so the two may not be the same thing. I keep the two facts worth remembering as a comment above the test: the tooltips' spelling is deliberate, and focus goes row by row. Then a reviewer who reads a changed golden knows these are meant.

I could keep expectControls and only trim it down, but that leaves the per-form tables in place, and those tables are the real maintenance cost. A golden file turns a layout change into one diff that someone reviews and regenerates. The menu bar checks, the window flags check and the icon check are behaviour rather than layout, so they stay in the same test after the golden comparison. They also don't fit a text snapshot well.

The other form tests change the same way. FrmZeit appends a Tab walk starting at TxtAnkunft so that its skip over the read-only duration box is recorded. Its check that a time with a day count fits in TxtStart and TxtAnkunft is not a plain layout fact, so it moves into its own test. For the menu, the new test should fail on any change to place, caption, tooltip, parent, font or Tab order, and the golden text should be stable from run to run.